In the progress-output tests for the named-command run, the local helper that runs the convert command and captures its exit status, stdout and stderr has the bare name `Run`. That name does not say which command it runs. It is also likely to clash with, or be confused with, other run functions in the test suite or project. Give the helper a name that clearly says it drives the convert command, and keep every test's behaviour exactly as it is.

The helper takes an argument vector and an errIsTerminal flag and builds two ostringstreams. It calls RunNamedCommand with NamedCommand::Convert and returns a Captured that holds the status and the out and err text. Its name, `Run`, hides the fact that it is hardwired to Convert. Inside a test file, a name that generic can also shadow or collide with other `Run` symbols, for example from test helpers or from the project's own namespaces. I will rename it RunConvert. I am not generalising it to take a NamedCommand parameter, because both tests only exercise convert. A parameter would make every call site longer and buy nothing now. If another command needs the same capture later, a sibling helper or a parameter can be added then.

The rename touches the definition and each call site. ProgressIsDrawnOnATerminalAndWipedBeforeEachLine calls it once with "-j", "1" and the srt path on a terminal. NoProgressIntoPipesOrWithQuiet calls it twice: once to a pipe, once with --quiet on a terminal. I should grep the rest of the file for any remaining `Run(` call so nothing still refers to the old name. The assertions stay untouched: the "\r\033[K" prefix and suffix checks, and the empty err and out under --quiet. That means the existing tests themselves confirm the rename changed no behaviour, and no new test is needed.